Reading the head of a compressed DAT entry currently needs the whole block chain, so a broken chain makes even the first bytes unreadable. A head should be expandable from the chain's first block alone, because previews and type sniffing only need the leading bytes.

In this file, `declared_length` and `short_expansion` sit in an anonymous namespace. `declared_length` takes a whole `Bytes` buffer and reads an entry's declared size from its first four stored bytes, failing with a corruption error when fewer than four exist. A head reader working from only the first block of a chain cannot reuse these helpers. It has no complete `Bytes`, just a slice of one block, and it cannot reach the helpers from another translation unit. So I am moving both out of the anonymous namespace, declaring them in a new `dat_expansion.hpp`, and changing `declared_length` to take `std::span<const std::byte>`. Existing callers passing `Bytes` should still convert implicitly, though that needs a look. `vra_entry_of` and the rest stay file-local.

The head code itself lives elsewhere. It has to expand LZSS tokens up to the requested limit and stop there, without over-reading when a match token crosses the limit. The test breaks the chain after the first block and pins two things. The full read must fail. Every head up to 400 bytes must still equal the content's prefix, on content with back-references mixed in.